In the principal's approach window, when team management is running, signing is settled by money: the driver's asking salary and the buy-out fee. The table still shows a rank-based chance of signing that does not apply, and nothing explains how the asking salary decides the answer. The window should show no misleading chance and should explain the money terms.

FrmApproach builds each row through MakeRow. The row's last column, 見込み, holds a chance worked out from the ranks. When management::Running is true, the table appends 年俸要求 and 移籍金 columns. The outcome then depends on the driver's asking salary and on what his team wants to release him, so the rank-based chance is wrong. Showing it leads the player to misjudge whom to approach. I would rather not drop the 見込み column in money mode. That would change the column layout between modes. Instead, while money is on, I blank its cell with "—" and set its sort key to 0, so sorting by that column stays consistent.

The hint label should also explain the rule in money mode. A driver signs when paid what he asks. At 8割 or more of the asking salary he asks for more, and below that he refuses. The buy-out goes to his former team when a driver still under contract is taken. This hint is longer than the usual one, so I still need to check that the label wraps and has room, as the principal window needed. A test should open the window in Japanese and English, check that no entry is cut, and check that one press of cmdShare and one of cmdYears give an offer of 1.2 share and 3 seasons.